The repeated-failure reporter always prints its own fixed first line when a run of failures starts. Some callers need to word that first message themselves, with details that only they know. They need a way to do that and to know when it is the first failure of a run. The end-of-run summary should be optional in the same way.

Right now RepeatedFailure::failed() returns nothing. It writes first_line_ to the stream when run_ was zero, and increments the counter on every failure. ended() prints end_format_ with the count when run_ is above one, then resets run_ to zero. A caller that wants a custom first message, for example one that includes an error code, has no way to learn that this is the first failure, so it cannot print its own line at the right moment. I could add a separate query method or a callback. Making failed() return true on the first failure of a run is simpler: the caller just branches on the result.

I'll also let first_line_ and end_format_ be null, which means print nothing, and guard both the write and the print. Existing callers that pass both texts behave as before and can ignore the return value. I'll update the constructor comment to match. Tests should check that failed() returns true only on the first call after construction or after ended(), that a null first_line produces no output, and that a null end_format prints nothing at ended() even after several failures.